A desktop learner joining a class from the command line has to be told the host's ADDR:PORT as well as the join code. In a room that means reading an IP address off the teacher's screen and typing it correctly, when the code alone should be enough. The learner should be able to join with just the code, and the class should be found automatically on the local network. The host needs a way to turn this off and both sides need a way to choose the port. Joining by address must keep working as it does now.

Right now `parseClassroomJoinOptions` requires exactly two positionals, ADDR:PORT and CODE. `joinCommand` passes `options.address` straight to `learner.join`, and the same field appears in the "cannot reach" and "lost the connection" messages. The host prints its code, join URL and page URL and does nothing else to make itself known. A learner therefore cannot join without the address. The fix is a lookup by code on the room's network, answered by the host over UDP. The classroom library's `DiscoveryResponder` and `DiscoveryQuery` are what I'll use, so the command only has to wire them in.

On the host side I create a responder on `discoveryPort(options.discoveryPort)`, where 0 means the well-known port. I start it with the code, join URL and page URL unless `--no-discovery` is given. If the port is taken I print "discovery off: UDP port N cannot be used" and keep hosting. Learners can still join by address, so a busy port should not stop a class that would otherwise run. Both `--no-discovery` and `--discovery-port` go through `single.once`. The port is parsed in the range 1 to 65535, which keeps 0 free to mean the default.

On the join side the address becomes optional. I don't want any single positional treated as a code. I accept it as one only when `SessionCode::normalise` takes it, so a lone address gives the usage error, which now mentions both forms, rather than a confusing code error. When the address is empty, `discover` runs its own event loop. It quits on `found` or `failed`, and also on a signal through `quitOnSignals`. I keep those two endings apart. A query nobody answered says so, names the UDP port, and tells the user to give ADDR:PORT. A query the user interrupted gets "stopped before a class with code … answered". If the query cannot be sent at all, that is an `IoError`. When the lookup succeeds I print "found URL" on standard error so the user can see which host was chosen. The resolved address then replaces `options.address` everywhere, including the error messages.

There is a second problem that joining by code makes easier to hit. The first `confirmedTickChanged` after the status becomes `joined` carries the tick from the welcome, and the class's timeline has not arrived yet at that point. If the host is already past `--ticks N`, which is likely when a learner arrives late, the handler calls `stepTo` and quits on a model missing its timeline entries, and the waves it writes are wrong. Only a later sync guarantees that every entry up to its tick is present. So I set a `welcomeTick` flag whenever the status turns to joined, and the tick handler uses `std::exchange` to skip exactly one tick after that. This is why `<utility>` is needed.

Other things that have to change: the options struct gains `discovery` and `discoveryPort` for the host and `discoveryPort` for join. The usage text has to describe the optional address, the default port 45821, and what happens when that port is taken.

The command test should pick a free UDP port by binding a probe socket to port 0, so parallel runs don't collide, and pass it to the host. A second learner then joins by code alone with `--ticks`. Its events file should match the events command's output byte for byte, and its standard error should contain "found" followed by the join URL. A join with a code no host serves should exit 1. A benchmark timing one loopback query from send to address would also help, using a fresh responder each round so that its per-sender answer limit never delays a query.